The keyboard focus ring does not follow real input closely enough. When a control shows the ring after Tab and the user then clicks that same control, the ring should go away, because focus now comes from the mouse, even though the focus itself does not move. Shift+Tab should show the ring just as Tab does, and only on the focused control. Clicking another control should give it focus with no ring. Keyboard users need the cue, and mouse users should not see stray rings.

The current test drives focus mostly by hand. It calls `first->setFocus(Qt::TabFocusReason)` instead of pressing Tab. For the click case it clears focus, clicks, and then calls `setFocus(Qt::MouseFocusReason)` again. So it checks how `ZunoFocusRing::isVisible` reacts to a focus reason. It never checks what a real click or a real Shift+Tab does. The case it misses entirely is a click on the control that already has focus. No focus change happens then, so logic that only listens for focus-in events with a reason probably leaves the ring on. That is the behaviour I want to fix. The ring state probably also has to react to a mouse press on the focused control, not only to focus changes. That part of the focus ring code still needs a look and will change along with the test.

I am rewriting the test to use real input wherever possible. It starts from focus given with `Qt::MouseFocusReason` and checks that there is no ring and no accent edge on `second`. It presses Tab and expects the ring on `first` only, and Shift+Tab (`Qt::Key_Backtab`) and expects it on `second` only. It clicks `second` while it is focused and expects it to keep focus but lose the ring. Then it clicks `first` and asserts that the click alone gave it focus, with no ring and no accent edge. The focus check after the click on `first` becomes `ASSERT_TRUE` so that a focus failure does not hide behind later ring checks. The test needs real focus movement from a click, so the widgets must accept click focus, which is probably already true.